PairStream carries its own hand-written k-way merge. It has run bookkeeping, a heap of (next index, run), a single-run fast path and a state machine for stepping item to item, all woven into next(). That logic is hard to read and can't be reused. The wanted outcome is that PairStream keeps its exact output order and the resumable, bounded next() behaviour, while the merging lives in one reusable place.

Today PairStream::next() tracks item_ and started_ and calls start_item() to build runs_. Each run covers the item's own value and every near value, starting past passed_, and carries its distance. It then merges those runs by member index through a min-heap and copies directly when only one run remains. When the heap empties it bumps passed_ for the item's group and moves on. None of this is specific to fingerprints: it is a resumable merge of sorted index runs tagged with a payload. I want to pull it into a generic RunMerge<uint32_t, uint8_t> that lives in search/merge_runs.hpp, so the merge can be tested and reused elsewhere.

PairStream then only describes the runs for an item through a start callback that calls add(begin, end, distance). A finish callback increments passed_. position() reads the item from the merge. add() has to tolerate empty runs, because the old code skipped them with a pos < end check and the callback no longer does. A test should compare full pair sequences against the old output, including calls with small max values that split a run mid-copy or stop at item boundaries. It should also cover items with no partners, and check that emitted_ and position() stay consistent.